When the host leaves and a member takes over, the new host tries only once to open the session's well-known port. If that port is still held at that moment, for example by the departing host, the new host never gets it, and programs that join later by that port cannot find the session. The new host should keep trying until the port becomes free. The session should also treat its host and member behaviour through one common set of operations, instead of juggling two role objects with separate code paths and slightly different names for the same requests.

Right now `HostRole::TakeOver` checks whether `s_.io.Port()` differs from `s_.cfg.port` and, if so, calls `s_.io.OpenDoor` once. If the port is not yet free, nothing retries. The old host may still be holding that port when the member notices it is gone, so this is the normal case, not an edge case. Separately, `Session` keeps both `host_` and `member_` and branches on them in every handler. The two classes name the same things differently: `OnHello` vs `OnStrangerHello`, `FlushBatches` vs `FlushBatch`, `Route` vs `Send`. `BecomeHost` has to park the member role in `retired_` because it may still be on the stack.

I'll add an abstract role interface that both classes implement as `final`. `Session` then holds a single `role_` plus a `hosting_` flag and dispatches with no branching. The host side needs a few adjustments. `OnConnect` becomes an empty override because the host opens no connections. `Send` becomes the public entry point, and `Route` goes private behind it. `CanCreate` always returns true. `FlushBatches` becomes `Flush`. The `Handover` struct moves into its own header, so `HostRole` no longer depends on `member_role.h` for it. I prefer a common interface over two sets of ifs because every new event would otherwise need another pair of branches in `Session`.

For the port, `TakeOver` will set `needDoor_` when the port is not the configured one and call a private `OpenDoor(NowMs())`. While `needDoor_` is set, `Tick` retries at most every `kDoorRetryMs` (1000 ms), tracked by `nextDoorTry_`. I still need to check what `io.OpenDoor` reports on failure, so that `needDoor_` clears only after it succeeds. `NowMs` moves out of the session source, so its declaration must be reachable from the host role. A host started fresh already owns the configured port, so `needDoor_` stays false there.

Other places must follow. `Session::BecomeHost` turns into a deferred promotion that is ignored when already hosting. `Session` callers must use the new common names. `MemberRole` exposes `OnHello` and a door-aware `OnDatagram`. Tests should check that a taken-over host which cannot bind the port at first retries about once a second and binds as soon as the port frees. They should also check that it stops trying after that, that a fresh host never tries at all, and that a program joining by the configured port afterwards reaches the new host.